When a blocking call on the protocol object (the login check, the channel-count query, the stream-description query, or the P2P talk call) gives up, the caller gets a failure code. There is no way to tell afterwards whether it failed because the bound ran out with no answer, or because the connection went away or an answer came back negative. We need a cheap counter on the object, readable at any time, of how many such waits ran to their full bound. It would let monitoring and field diagnosis spot a slow or silent peer without adding logging.

Today each of CheckUser, getChannelCount, getStreamDes and VoP2PCall takes a unique_lock on waitLock_ and calls waitCv_.wait_until with after(ms) and a predicate. That predicate is true either when the matching answer flag is set or when the connection state has left the connected state (or the login gate has closed). Only getChannelCount keeps the boolean wait_until returns. The others throw it away and look at their answer flags afterwards. So nothing records the case where the predicate was still false at the deadline, which is the one case I want to count.

I will put the wait in one private member template, waitAnswer. It takes the held lock, the bound in milliseconds and the predicate, calls wait_until, returns its result, and on a false result bumps an atomic counter, waitsTimedOut_. Putting the counting in each call site would repeat the same three lines four times, and the next blocking call added would likely forget it. A template keeps the lambdas inlined, and since every caller is in this one file, defining it there is enough. The header needs the declaration, the std::atomic<unsigned> member initialised to zero, and a public WaitsTimedOut() getter next to DroppedFrames().

Each call site keeps its return logic exactly as before. CheckUser still lets a late answer win over a state change, and still returns 4 or 2 by the gate. getStreamDes still fails when desAnswered_ is unset, and VoP2PCall still returns -1 without talkAnswered_. Because wait_until with a predicate rechecks it at the deadline, an answer that lands at the last moment is not counted as a time-out. A disconnect that ends the wait early is not counted either, and that is intended: the counter means "nothing answered or ended it". The increment happens while waitLock_ is held, but the atomic keeps the getter lock-free from other threads.

Tests should pin down four things. A query with no peer reply and a live connection raises WaitsTimedOut by exactly one and returns the same failure as before. An answered query leaves the count unchanged. A disconnect during the wait leaves it unchanged. A fresh object reports zero.